The fake service forgets a record's earlier documents whenever a new revision is uploaded, because only the current bytes are kept. Tests of revision listing and per-revision downloads need each revision's own document. They should still be retrievable by revision number after later uploads.

Today a FakeRecord holds one optional `document`, and revising overwrites it. The revising is done in two places. NewRevision reads "RecordRevisionNumber", defaulting to 1 when it is absent, and bumps it. ReviseDemoDocument does the same bump but reads the property without that fallback. Neither keeps the old bytes, so a RecordRevision search or a revision's File/document download has nothing to return for revision 1 or 2. I want the record to carry a map from revision number to the document that revision held, with `document` staying the current one.

Rather than add the bookkeeping at each call site, I'm declaring one RevisionNumberOf helper with the 1-default and one ReviseRecord. ReviseRecord stashes the current document under the current number, installs the new content and bumps the number. Both callers then share it, and the demo path gains the missing default. Dates stay with the caller, since NewRevision and the demo stamp them differently. When a record has no document, nothing is stashed. Seeded records made by other users start at number 2, so they need a synthetic revision-1 document. A test should upload twice onto a document and check the search lists 1, 2, 3 oldest first. Each revision URI should download its own bytes, and revision 4 should give 404.